Every torrent keeps its latest engine status as a full packed status record, fixed-size text buffers included: the name, the error and the current tracker each take the whole width of the record's name field, however short or empty they are. With many torrents in the list this wastes a lot of memory. The list should keep a compact copy of each torrent's status instead, with its texts stored only as long as they actually are. Status text, colours, error logging, sorting and the navigation bar must show and behave exactly as they do now.

Right now this model's helpers read the status through the raw record type. ErrorText builds a QString with fromUtf8 over strnlen of the fixed error buffer. StatusColor treats a non-zero first error byte as an error and paints red. CellText, the foreground and progress roles in data(), and the proxy's MakeKey all take a pointer to the record from TorrentViewSource::StatusRecord(), and StatusText takes the record by reference. Each torrent stores that record inside a kept TGetTorrentStatus job, and its three text arrays are probably where most of the per-torrent bytes go.

I am giving each torrent a status copy, TStatusCopy. It keeps the numeric fields laid out as in the record without its three texts, and holds name, error and current_tracker as text members backed by a shared QByteArray. StatusRecord() will hand out that copy, so every function here switches to it. ErrorText becomes the error member's Text(), and StatusColor asks IsEmpty() instead of peeking at the first byte. The numeric fields used here (paused, auto_managed, state, progress) keep their names, so those reads stay as they are. I could simply stop keeping the job and copy the packed record into the torrent, but that keeps the fixed buffers, and the buffers are the waste. Turning each text into a QString up front would also work. But the navigation bar compares raw name bytes on every status reply, and sharing one byte array lets it compare and store the name without making a new copy.

Other code has to change with this. The header declarations of ErrorText, StatusText and StatusColor follow the new type. ApplyStatus no longer takes ownership of the job. It compares the incoming record with the stored copy through Same(), and it logs an error only when one appears or its text changes, now reading the incoming record's error with FixedText and the stored one through the copy's Text(). The field readers need overloads for the copy. Text fields map by their record offset to the matching member. Numeric offsets move down by one text width for each text field that lies before them. The navigation bar and the antivirus candidate list switch types too. In data(), FixedText is still called on the copy's name, so it probably needs an overload for the text member. That needs a look, as do the lambdas in MakeKey that read fields for sorting.

For edge cases, a row with no status still shows its hash and "dht lookup", and it sorts into group 2. An empty error must give neither the "error: " prefix nor red. A name equal to the hash still paints grey. A status that arrives with an identical record must not log the same error a second time.

Tests should check that ErrorText, StatusText and StatusColor give the same results for the copy as for an equal raw record, with and without an error. They should check that ReadField and ReadFieldNumber return the same values for every field, including the ones after each text, and that ReadFieldNumber returns 0 for text fields. They should also check that sort keys do not change.